The kinematics window's study is lost when a layout is saved. It holds the shaft speed and, if the engineer typed one, the fork offset to examine. Reopening a saved layout brings back the default speed and the optimal offset, so the engineer has to type the study in again. Layout files should keep that study and read it back exactly. Files written before this keep opening with the defaults. Files whose study is out of range should be refused with a message that names the section. Older readers must not silently accept files that carry a study.

Today readLayoutFile builds a table of known sections. Form_Search_Kard_val is added only when the version is at least 2, and any other top-level name is refused with a message listing the sections that version expects. writeLayoutFile checks that the transferred shaft lengths are finite and then writes the windows' records. Nothing in either function knows about the kinematics window. The study has to travel in the file as its own section, Form_Kinematika. That is a format change, so kLayoutFormatVersion goes to 3 in the header. Then a version-2 reader refuses a file that carries a study instead of dropping it. The unknown-section message for version 3 must also mention Form_Kinematika.

The section holds NE_n_vala for the rpm and NE_fi_issled for the phase. The awkward part is the typed-or-following distinction. An offset of 0 and an offset nobody typed are different states, so the writer emits NE_fi_issled only when phaseTyped is set. On reading I need to know whether that key was present and well-typed. numberField gives me a reader closure, and I would rather not add a presence flag to every field kind. So I wrap the phase reader in a lambda that forwards to it and sets a local phaseTyped when it returns FieldRead::Done. After the section loop I store the flag into read.kinematics. Defaulting the section when it is absent keeps version-2 files at KinematicsStudy{}, which means 3000 rpm and following the optimum.

Range checks belong with the study itself, not in the reader. So both read and write call kinematicsStudyFault. On read its message gets the section name in front. On write it says the layout was not written, matching the existing finite-length refusal. Zero rpm and values above 100000 rpm must be caught that way. Type errors and unknown keys come for free from the shared field machinery, which already names Form_Kinematika.NE_fi_issled or Form_Kinematika.NE_fi.

Tests should pin several things. A round trip must keep phaseTyped, a negative non-round phase, and a tiny rpm bit for bit. A version-2 file must read as KinematicsStudy{}. Form_Kinematika in a version-2 file must be refused as an unknown section. Version 4 must be refused as newer, and the supported-formats message must now say 1 to 3. The command-line tool will want the study too, for a kinematics subcommand and an --rpm option. That probably needs its own look.